When pending links are made in order, the lookup of node A's record runs again for every link, even though one node's links come one after another. For networks with many links per node, this repeats work needlessly. Making in-order links should look up each node A's record only once for its whole run of links, and the results must stay the same.

Today, in MakePendingLinks, when inOrder holds, each link in order sets made.AIndex from KDVlib::FindListedNodo(link.a) and made.BIndex from KDVlib::FindListedNodo(link.b). The comment already says the records stay put while made in order. When made in order, the links of one node A come one after another, so the A lookup gives the same answer for that node's whole run. Repeating it is wasted work, probably a search each time. I keep the last A and its record in locals before the loop, plus a flag, because 0 may well be a valid node number and so can't mark "nothing cached yet". I look up again only when link.a changes.

B is not grouped, so it still gets looked up per link. Caching only the last A, rather than a map of every A seen, is enough given the ordering, and it costs nothing. If order isn't sorted by A, I still get correct results, just fewer hits. The cache lives only within this one call, so a new call starts fresh. A test should check that AIndex and BIndex match the per-link lookups for runs of a repeated node A, including node 0 first.